A few lines in the marksman test code run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to fit the limit and keep what they do exactly as it is, so later edits don't bring formatting noise.

In play_with_marksman, the call to played.listen passes a list of five event ids: EVENT_ID_INFO, EVENT_ID_ABILITY_ACTIVATED, EVENT_ID_ABILITY_TRIGGERED, EVENT_ID_ATTACK_DICE_CALCULATED and EVENT_ID_GAME_OVER. The first line runs too long, and the break falls just before EVENT_ID_GAME_OVER. I'll move EVENT_ID_ATTACK_DICE_CALCULATED onto the continuation line, where it sits with EVENT_ID_GAME_OVER, and keep the set and order of ids the same. Nothing else in the function changes: the seeds, installing the choosers, run_game and record.

The same kind of cleanup applies in the related test files. The SpecialAttackSearch constructor uses an inline initializer list full of static_casts; a named const int array is shorter and still removes the listener for the same three ids, 2008 included. In offered_attacks, the single-line if gets braces. In the clone_ability assignment, the line breaks after the equals sign. None of these change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.